When a scan is reloaded from a file and re-analysed, its grading window is often in the wrong place. The profile only holds samples, and today the symbol is assumed to start where the leading quiet-zone extension would end. That guess fails whenever the scan ran out of samples on one side. The window is also one sample short of the symbol. The result is that Rmin and Rmax, and so the grades, can differ from the live analysis of the same scan. Recalculation should locate the symbol the way the live profile was built, on both sides.

At present `recalc_analyse_scan` sums the decode's element widths (from index 1) and divides by timerdiv to get the symbol length. It then sets `symbol_first` to the leading extension `build_profile` would have asked for, clamped to `n - symbol`, and sets `symbol_end` to `symbol_first + symbol`. The trailing extension is never looked at. That is right only when the leading extension really got all the samples it wanted. If the scan began close to the symbol, `extension_samples` handed out fewer samples before it, so the symbol sits earlier in the profile than the formula says. The window then misses the start of the symbol and takes in part of the trailing quiet zone. Since the window decides Rmin and Rmax, the recalculated grades drift from the live ones.

`build_profile` already holds the rule for how long each side's extension should be: module width times (required quiet zone plus marmodex hundredths), divided by td, plus one. It keeps that rule in a local lambda, and `recalc_analyse_scan` repeats it by hand. I'll lift it into one helper, `extension_wanted`, in the anonymous namespace and call it from both places, so the two can't drift apart. The helper takes td as an argument and returns 0 for a non-positive module width, just as the lambda does.

For placement, the symbol's samples run from its first element's edge to its last element's source, which is one sample more than the widths add up to. So the span is `symbol + 1`, capped at n. If `lead + span + trail` fits in n, nothing was cut short: the symbol starts at `lead`, clamped to `n - span`, and ends at `n - trail`, clamped to lie between first and n. If it doesn't fit, one side was cut and the sample count alone can't say which. There are two candidates: `lead` from the start, or `trail + span` back from the end. I considered preferring one side by default, but a guess is exactly what fails now. Instead I'll look at the profile. The true start is preceded by a quiet zone, while the other candidate lies inside the symbol or inside its quiet zone. So I measure the run of quiet-side samples that ends at a quiet-to-symbol edge within two samples of each candidate. The candidate after the longer run wins. On a tie the lead-based start is kept, with the end set to `first + span`.

The quiet-zone test splits samples at the midpoint of the profile's minimum and maximum. It has to respect `DFLAG_NEGATIVE`, because a negative symbol has light bars on a dark ground, so which side counts as "symbol" flips. The edge search checks both directions at each distance and skips index 0, because there is no sample before it to compare with. `symbol_end` is also kept at or after `symbol_first`.

Along with this, the file-static `run` state and the uses of `host`, `settings` and `input` now go through `engine()`, in line with the move of the ring and store state into the engine. `tessera_average` calls become `average_scans`, from `average.h`. I take `engine()` into a local once in `feed_element`, to keep its many accesses readable. The `close_run` destructor still reaches the run through `engine()` directly.

Tests should save and reload three kinds of scan and check that the recalculated `symbol_first` and `symbol_end`, and so the reflectance grades, match the live analysis. The first has ample quiet zones on both sides. The second starts right before the symbol, which cuts the leading extension. The third ends right after the symbol, which cuts the trailing one. A negative-image case should get the same check. A very short profile, where span is capped at n, should also be covered.